Writing a large data packet out as XML rows is slow. For packets with many rows and fields, most of the time goes into building the output buffer, not into formatting the values. Packet writing should be noticeably faster for big result sets, and the bytes produced must not change. Escaping of attribute text must stay the same, and so must the number, float and date formats and the fallback to the generic value-to-text path. The surrounding header and trailer must also stay as they are.

Today escrevePacote builds the row section by appending to a QByteArray piece by piece. Every row appends "<ROW". Every non-null field appends the prepared ` name="` prefix, then its value, then a closing quote, and each row ends with "/>". anexaEscapado goes further and appends one character at a time for plain ASCII text, switching per character to handle the seven characters it escapes. With millions of rows, each append has to check capacity, maybe detach, and update the size. That per-call overhead, not the formatting, is probably what dominates the cost.

My plan is to write into the buffer directly. I'll add a small helper that holds a reference to the QByteArray and its own logical length. It grows the array by doubling, with a floor of the needed size plus 64 KiB, so reallocations stay logarithmic. It offers reserve-then-advance for bulk writes, memcpy-based puts for fixed strings and byte arrays, and a direct put for single chars. Its destructor truncates the array back to the logical length and squeezes it. So the helper must be scoped: I put it in a block that closes before `return out`. Otherwise the caller would see the oversized array with garbage at the end. I'd rather do this than call reserve() up front on the QByteArray, because the final size isn't known and QByteArray::append would still pay its per-call checks.

anexaEscapado gets a fast path. It reserves s.size() bytes and copies characters straight across while they are below 0x80 and none of the escaped set. Then it advances by however many it copied and falls through to the existing per-character loop from that index. That loop keeps its behaviour of switching to UTF-8 for the run up to the next escapable character. The reservation is safe even if we stop early, because we only advance by i. It also can't be invalidated, since nothing else writes in between.

In anexaValor I'll avoid the QVariant conversion machinery for the two most common cases. When typeId is Int I read the int directly, and when it is Double I read the double directly. Anything else still goes through toLongLong or toDouble. For the integer case ok has to start true, because the direct path never sets it. All the formatting checks stay in place: to_chars with 15 significant digits in general format, the rejection of 'e', the non-finite check, and the date range. The trailer append now passes an explicit length of 24. I need to count that against "</ROWDATA></DATAPACKET>\n" carefully, and I make it 24.

Edge cases to watch. An empty string reserves zero bytes, and reserva still returns a valid pointer as long as the array has been grown at least once. Even when it hasn't, data() + m_n is fine with a zero-length memcpy or no writes at all. The helper starts from out.size(), so the header already written before the loop is kept. A string that is non-ASCII from the first character gives i = 0 and goes straight to the old path. I should also check that nothing else calls anexaEscapado or anexaValor with a QByteArray, since their signatures change.

A test should compare the output against known-good packets byte for byte. It should cover rows with null fields, integers held both as int and as longlong or string variants, doubles including non-finite and exponent-form values that fall back, and dates out of range. Text should include each escaped character, non-ASCII runs, and an escaped character right after non-ASCII text. It should also check a packet large enough to force several buffer growths, and that the returned array has exactly the logical size with no trailing bytes.